Two prefix-recompute tests need fixing. The naive reference in the thinned table-two test silently checks nothing when a random prefix is the top value 4095. It also does F1 work on blocks that the thinning drops, and its brace-initialised prefix array may not build where the generator's result type is wider than 32 bits. The two-pool concurrency test also runs longer than needed. The tests should check every prefix correctly, build cleanly and finish faster.

In ThinnedTableTwoMatchesANaiveReference, the reference loop walks x as a uint32_t from p << 20 up to (p + 1) << 20. When p is 4095 that bound is 4096 << 20, which is 2^32. It wraps to zero in 32 bits, so the loop body never runs and that prefix adds nothing to the expected set. The loop also computes y = RemapY(F1(...)) before it checks KeepsF1Block, so it pays for F1 on each x that it visits in a block it then discards. The prefixes array is a const brace-initialised from random() % 4096. mt19937's result type is uint_fast32_t, which may be 64-bit, so that is a narrowing conversion some compilers reject.

I plan to make x a uint64_t and build the bound with uint64_t{p + 1} << 20 so the top prefix gets its full range. I'll test KeepsF1Block first and continue past dropped blocks before computing F1. Stepping one x at a time with an early continue is simpler than the old stride of 1 or 16, and it skips the expensive call all the same. For the prefixes, I'll declare a plain uint32_t array and fill it in a loop, which avoids the narrowing issue. Recompute and the std::set over the prefixes still take the array as before.

In RecoversEveryLeafOfGenuineProofsOnBothPoolsAtOnce, I'll cut the records per level below level 3 from 3 to 2 to trim the run time. Levels 3 and 4 still use one record, and the leaf coverage per pool does not change. The comparison of expected and actual multisets stays the same. The reference should now cover prefix 4095 correctly whenever the seeded generator picks it.